Members of MS-ZIP folders fail to extract when a block's header gives an unpacked size that differs from what its frame actually inflates to. libmspack extracts such archives without complaint: it takes the frame's length from the deflate stream and ignores the header's figure. Members that libmspack unpacks correctly are refused here, from the mismatched block onward. The wanted outcome is that these members come out exactly as libmspack gives them, which is also how they were packed. This should hold whatever order they are asked for in. Truncated or broken blocks must still fail as they do now.

Today `MsZipFolder::NextFrame` inflates a block's stream with `Z_FINISH` and requires `Z_STREAM_END`. It then compares the bytes it got with the unpacked size in the block header, and if `got != unpacked` it returns false. From that block on, nothing more comes of the folder, so every member that reaches the block fails. The comment at the top of the folder's source says this on purpose: where libmspack "would count on in bytes of its own", we fail instead. The folder test pins it by patching block 2's header to 32767 and expecting the bytes before it to come and nothing after.

The trouble is that the rest of the design rests on reading alike with libmspack. When libmspack reads the same archive, it takes the frame's length from the stream. So for a header that merely misstates the size, libmspack hands out the data as it was packed, and we refuse it. That is a gap in what we can read, not extra strictness worth keeping. The frame a stream inflates to is the real content, and the header value adds nothing once the stream is known to end inside the block.

I could trust the header instead, cutting the frame short or padding it to the stated size. But that gives output libmspack doesn't, and it breaks the offsets of every member after the block. So I set `frameLength_` to what inflate produced and drop the comparison with `unpacked`. I keep two checks. The stream must still reach `Z_STREAM_END` within the block's packed bytes, and bytes after its end are still passed over. I also add a guard against a frame that inflates to nothing (`got == 0`), so an empty frame fails rather than leaving the reader with nothing to give. The per-block checks that `BlockCheck`-style reading does on checksum and signature stay as they are. Whether anything else in the size checks leans on the header's unpacked size still needs a look.

The edge cases: a header saying less than the frame, and one saying more. Both now read by the stream. For a block that really is broken, the failure path is unchanged: the bytes before it come, and nothing from it on. The folder test needs a new way to break block 2, since a header edit no longer breaks anything. I'll cut the archive in the middle of block 2's stream, keeping its 8-byte header, the two signature bytes and half of the remaining packed bytes. Reading should then fail at that block, probably before or during inflate. The expectations about what came before stay.

The comments change too. The folder source's header comment should say a frame is as long as its stream unpacks to, whatever the header says. The comment in `NextFrame` should say where that comes from, and the test file's opening comment should say that a frame is as long as libmspack counts it.

The new extraction test writes eight 20000-byte chapters, so block 2, from unpacked byte 65536, falls inside chapter 3. It lowers block 2's header size by one to 32767. First it checks that libmspack returns chapters 2, 3 and 7 exactly as packed. That covers one before the block, the one straddling it, and one well after, to show that offsets past the block hold. Then it extracts every chapter through `ExtractFileFromCab` with a `CabCache` primed by `WillAskFor`, in forward and reverse order, and expects each to match its packed data. That pins both the skip path and the sequential path across the mismatched block.